The "保存Excel文件" dialog that appears when no spreadsheet application takes the workbook has Chinese title, labels and buttons. Its file list columns, such as the folder and date columns, are not shown in Chinese the way the program's other file dialogs show them. The dialog should look like every other file dialog in the program. It should also be possible to build it without running it, so it can be pictured for the documentation.

Today askWorkbookFile builds a QFileDialog with the owner and title, sets DontUseNativeDialog itself, and fills in the save mode, xlsx filter and Chinese labels. Then it selects the suggested path and runs exec. All of this sits in one function, so nothing outside can get a configured dialog without showing it modally. The dialog never gets the shared treatment the other file dialogs get from prepareFileDialog in common/ui/FileDialogs.h, which is probably what gives them a proxy model with Chinese column headers and the detail view. Rather than copy that setup here, I call prepareFileDialog. It probably also sets the non-native option, so I drop the local setOption; that needs a check in FileDialogs.

I split the work in two. prepareWorkbookDialog(QFileDialog&, suggestedPath) does the setup: the title through setWindowTitle, since the dialog now arrives already built; the object name; the modes; the filter; the labels; then prepareFileDialog. selectFile comes last, so the suggested file is still selected after any view or model change. askWorkbookFile builds the dialog, prepares it and execs it as before, returning an empty string on cancel. The screenshot tool can then call prepareWorkbookDialog directly. The dialog test should check the title, the accept label and the selected file, and also that the running dialog has a proxy model and Detail view mode. It should do so both when no application is found and when opening in the application fails.